When the program runs as root inside a container, it often cannot find out which desktop user it is acting for. The password database there frequently has no entry for the user who invoked sudo or pkexec or who owns the login session. The lookup then falls back to root. As a result, per-user object namespaces and file ownership land on root instead of the real user. Any uid handed over by these sources should be honoured even when no account entry exists. Sudo's group id should be honoured as well.

Today, when running as root, CurrentDesktopUser tries $SUDO_USER by name, then $PKEXEC_UID, then /proc/self/loginuid. Each candidate only counts if ByUid or ByName finds a password entry and NonRoot accepts it. In a container the uid is real but unknown to the passwd database, so every step fails and we fall through to root. The kernel-object code uses this user in three places: for the "Local:<uid>" namespace, for checking file ownership and for chowning published files. That code then treats the user as root. The fix is to trust the uid itself. I want a helper that takes a handed uid and an optional gid. It rejects uid 0, uses the passwd entry when one exists, and otherwise builds a user named after the uid in decimal. I also read $SUDO_UID, and $SUDO_GID when present, before $SUDO_USER. These carry the numeric ids directly, so they work even when the name cannot be resolved. The $SUDO_USER lookup stays as the fallback.

There are edge cases. A known user with $SUDO_GID set should take that gid, matching what sudo reports. An unknown user without a gid gets 0. A uid of 0 from any source must still fall through to the next step. Malformed numbers should be skipped, and they are, because ParseUid returns nullopt for them. The header comment listing the rules needs updating to mention $SUDO_UID and $SUDO_GID. Callers that still use the old SessionUser and DesktopUser() should probably move to CurrentDesktopUser. Tests should pin down several cases. An unknown SUDO_UID must yield a decimal name and that uid. SUDO_GID must override the gid. A SUDO_UID of 0 must fall back to the later steps. An unknown PKEXEC_UID or loginuid must also be honoured.